The strike direction should be asked for only when the app knows where the user is, because without a position it cannot place a strike on the map. The real-window test under Xvfb starts the app with no location, so once this rule is in place it cannot reach the direction step. It should keep exercising the full key-driven measuring flow.

The RealWindow test starts a real Xvfb server at 800 by 700 and launches the app over xcb with only a manual clock at 1700000000. It then focuses the "Storm Distance" window, waits until the automation state reports the window as active, and drives the measurement with keys from the X server. Under the new rule, an app started without a position probably skips the direction prompt. The rest of this test most likely expects that prompt, or the button that goes with it, so it needs a position.

I will pass "--location" with 48.1,11.5 on the command line. That is the same flag the history end-to-end test uses for 47.37,8.54. I prefer this to a special test-only path in the app because it keeps the test on the same route a user takes. A short comment will explain why the location is there. The parts of the test after the launch still need a look to confirm they expect the direction step.